The CANopen fuzz target checks only that writing is a fixed point and that kept content survives. It never checks that a save of a read file, in that file's own layout, gives back the original bytes. Regressions where the writer invents or drops keys therefore go uncaught. The fuzzer should enforce this as well.

Today the fuzz target reads arbitrary bytes, formats them, reads the formatted text again, and aborts if the second format differs or if the kept content or byte order mark changed. That proves the written form is stable. It does not prove a read file comes back as it was: stub sections, numbers set to 0, or empty sections could creep in, and the fuzzer would still pass. The model now records which fixed keywords each section gave, so a save in the file's own layout should reproduce the input.

Rather than write a byte-comparison inline, I call a shared oracle, KeptLayoutHolds, from KeptLayoutOracle.h, parameterised on CCANopenEDS. I pass it the original text, corvid::kCANopenLayout, a loader lambda around LoadCANopenEDSText, and a formatter lambda around FormatCANopenEDS. Other format fuzzers can probably reuse the same oracle. The check runs after the existing ones and aborts when it fails. Which inputs the oracle deliberately skips still needs a look.